A replay script's expect line can only name a window or a window's object, then one member. It cannot check properties reached through member objects, such as a label's font name (창0.이름표1.글꼴.이름). The check should follow such chains, so scripts can assert nested state.

Today ReplayDriver::run splits the path before the last dot into owner parts. A single part resolves to the window and two parts to an object of that window. Anything longer becomes core::kNoObject and fails with "no such window or object". So a font's name is unreachable, even though the runtime models the font as an object member. I want to keep the window and object lookup as it is. From the third part on, I read each name with readMember and take asObject. If a step yields no object, the chain stops there, and the walk reports the same "no such window or object" failure.

The walk runs inside the try block, so a bad member name still surfaces as a RunError message. The tests need two cases. A chain through a real font whose name differs should be an expectation mismatch (exit 4, "expected … got"). A chain through 제목, a member that is not an object, should be a cannot-run failure (exit 3) with the "no such window or object" message.